When files are named on the command line, reading them starts only once the program's window is made and the store exists. The first file, often the biggest wait, is then read from scratch on the caller's thread. Reading should begin at start-up, with the first file read ahead while the window is being built, so files open sooner. The results must be exactly the same as reading the files one after another.

Today ImportQueue hands its workers only the files past the first one. The first file belongs to the caller because, while the store is empty, only a read straight into that store can fill its trip 0; a read into a standing-in store would not merge the same way. So at start-up nothing can be read ahead for the first file. I'll let the queue optionally read file 0 itself into a fresh Percorsi of its own. When its turn comes, that store takes the place of the caller's store, but only if the caller's store is still fresh. Otherwise the file is read again straight into the caller's store, which keeps the result correct. The other files keep going through takeFileRead. An empty path list must fall back to the caller mode.

The existing test compares worker reads against plain importFile failures and outcomes. I'll run the same paths again in read-ahead mode for 1 and 2 workers and expect the same output. Probably only the fresh-store start really takes the read-ahead store. OpenCommand's start-up and readFiles also need a way to hand over a queue that was already started.